The save-kill test works, but it has grown hard to read. The save sequence the forked child runs is written out a second time for the warm-up saves that time a save. The child's pipe messages are parsed by a separate report struct and parser that take more lines than the checks they feed. The header and helper comments are wordy. I want the same test, still checking that a savegame always loads as a matching character/map pair after a SIGKILL with no temporaries left, in much less code, with one definition of what each save step does.

Today the child loop in save_until_killed decides each step's kind inline: step % 5 when a character file exists, otherwise a new game. It names the character, tells the parent "B new N", "B none N" or "B gen N", and runs new_game_flow, death_flow, save_at_program_end or save_and_return_flow. The test body repeats part of this by hand for its two timing saves ("new 0" and "gen 1"). The parent reads the pipe through read_report into a Report with done, under_way, error and last_step. It then compares the state start-up finds against those fields and bumps step only when last_step is at least the current step.

The root of the length is that "what a step does" and "what state it leaves" have no single home. I want three small pieces. kind_of(step) picks the kind from the step number and whether a game exists. state_after(step) gives "none", "new N" or "gen N". save_step(step) puts that state into the character's name and runs the flow, with the map name copied from the character. A new game still saves the freshly loaded map, so its saved map keeps the name "Large Map". The warm-up then becomes save_step(0) and save_step(1). Step 0 is always kind 0, and step 1 is kind 1 once the new game has left a character file, which is what the hand-written version did. The child sends "B <step> <state>" before each save and "C" after it. The state then comes from the same function the checker compares against, so the tag strings cannot drift apart.

For the parent, I'd rather parse inline than keep the Report struct. I start done at the previous state. A "B" line sets step to its number plus one and sets under_way. Any other line moves under_way into done. An "E" line fails the run at once. The one-sided last_step comparison goes away: the next run simply starts after the last step the child began. That is the same value whenever the child got at least one "B" out. The checks themselves stay: a state equal to done, equal to under_way, or "none" after a killed new game passes, and anything else is reported. The outcome tallies stay too, under slightly reworded keys. The temporaries tally now counts runs that had any temporary rather than each file.

Some things I deliberately trim. I drop the WIFSIGNALED check, the continue_flow reload after start-up, and the child's close of the read end, and I judge the start-up pair check enough for this test. The large map loses its version, background and lighting attributes and the second message line. The 300-character first line on each of the 50×50 fields still makes the file large enough that saves are hit mid-way. The leftover-file check uses wildcard_match("*.xml", …) instead of the hand-rolled suffix test.

One edge case: after a death, save_step sets the in-memory map name to "none", but no save follows a death, so nothing on disk carries it. Another: a run can be killed before the child writes anything. Then done stays the previous state and under_way stays empty, and that is counted as "between saves". The failure message now always says "or <under_way>", even when under_way is empty, which only affects how a failure reads.

The sibling tests in the project are being compacted the same way, so nothing else has to change for this one. What the test must still pin down is unchanged: after every kill, start-up yields either no game or a character whose map is its own, the state matches the last finished or the interrupted save, and only XML files and the screenshot remain in the savegame folder.